The main window currently runs the whole crawl itself. The start and stop sequences, the tick, the crawl state reset, the row hand-over and the store all sit inside the form. Because of that, batch mode and tests can only drive a crawl through widgets. The window's tests end up asserting crawl internals such as queues, cookie clears and step values next to button states.

I want the crawl to run without any window. The window should only show what the crawl reports, and its controls should be the crawl's settings. The window's tests then need to cover only that side.

Right now the console fixture's start/stop test does two jobs. It seeds `crawlState().DetailQueue` and `LastProgressTick`, clicks `caijiClick`, and then checks window things: the button text and enabled state, `Timer1` running at 1000 ms, the loaded city URL and the status label. In the same test it also checks the crawl's own sequence: `browser.cookieClears` being 1, the `CrawlState` fields (keyword, city code, name, URL, source), `CurrentStep` at `Step::CityLoading`, an emptied detail queue, a created done list and a zeroed progress tick. After stop it also checks that `CurrentStep` is still `CityLoading`.

That mix comes from the form owning the sequence. The form holds `dbconn_`, `pipeline_` and the `TOBJMeituan` machine, and its destructor resets the system proxy. I am moving all of that into a `CrawlSession` that the form either receives through its options or creates from the store path. The form then connects to the session's signals: `crawlStarted`, `crawlStopped`, `statusLine`, `statusLine2`, `runLogLine` and `rowAccepted`. `Timer1` becomes a pointer to the session's timer.

Once that is done, the start sequence's effects on crawl state belong to the session, and the plan is to test them there without a window. Keeping them in the window test would pin the same behaviour twice, and the window test would break for reasons that have nothing to do with the window. So I drop the seeding, the cookie-clear count, the field-by-field state checks and the post-stop step check.

I keep one check, `crawlState().CrawlKeyword` being "火锅", as evidence that the trimmed text from `keywordEdit` reached the session's start. The rest of the test stays as it is: `site()` set to "localhost:9", the two cities, the second click doing nothing while collecting, stop showing "已完成" and loading "about:blank", then continuing with the Shanghai URL, and finally the "请选择城市！" message once the queue is empty. I add a short comment saying the test covers the window's side of start and stop, and I include `session/crawlsession.h`.

The new risk is that the settings now come from a plain struct and not from reading widgets. If a control is not fed into the session, nothing fails loudly and the crawl simply uses a stale value. So I want a test that sets `CheckBox2`, `ProxyUrlEdit`, `SyslogCheckBox` and `keywordEdit`, reads `form->session().settings()`, and expects the following:
- `dropNoContact` is true.
- `dropLandlineOnly` is false, which shows the two filter boxes are not swapped.
- `proxyPageUrl` equals the text in the proxy edit.
- `runLog` is true.
- `keyword` is "火锅".

The form needs a `session()` accessor for this, and the controls have to push their values into the session as they change, not only at start.

Reading settings back is not enough, because a filter could read a different copy of them. So the same test also calls `addRowToTable` with an empty contact while the no-contact filter is on. It expects `statusLabel2` to show "过滤没有联系方式数据：店一" and `dataCountLabel` to stay at "0". That covers the full path: the setting reaches the pipeline, the drop is reported through the session's second status line, and the count is not bumped. Other tests in the file that use `grid_` or the store directly probably need to go through `grid()` and `dbconn()`, which now forward to the session, so they still need a look.